UTF-8 sources are always decoded into text before they are split and then written back out as UTF-8. Sources in single-byte code pages already skip this and go to the output files as bytes. UTF-8 sources should get the same treatment when their bytes are already valid UTF-8. That saves a decode and a re-encode for what is probably the most common input, and output and naming should stay exactly as they are now.

Today the byte path in RunSink depends on a single `const ByteTable* table_`. When it is set, pieces come as bytes, and `forms_` holds the UTF-8 form of each byte. First-characters naming decodes through `(*table_)[byte]`, and both OpenUnnamed and WriteHeader pick headerBytes_ over header_ by whether `table_` is null. A UTF-8 source has no byte table, so it cannot use this path. A null pointer is also the only way the sink knows that pieces come as text. I will pass a ByteCoding in place of the bare table. A coding with no table means UTF-8, whose bytes are their own forms. I will also add a separate `bytes_` flag, because a null table no longer means "text". StartSource takes `std::optional<ByteCoding>`, and `forms_` becomes VerbatimForms when there is no table.

The awkward case is naming. UTF-8 bytes do not map one-to-one to units, so the Collecting state can no longer assume that `take` bytes give `take` units. For UTF-8, DecodeUnitUtf8 should report how many bytes it actually consumed for the wanted units, and the remainder recurses as before. The callers need to change as well. The separator becomes the separator's own UTF-8 when there is no table, and header length counts 1 per byte. The reader has to check that the whole file is valid UTF-8, in bounded chunks, before it offers a byte coding. Tests should pin down that a UTF-8 source with multi-byte characters, a header and first-characters naming gives the same files as the decoded path. They should also cover a name boundary that falls in the middle of a character, and invalid UTF-8 going through the text path.